Undo has two problems. First, a triangle restored by undo keeps the normal and plane left from the edit being undone, not ones that match its restored corners. Second, a snapshot taken while a triangle is half drawn saves that unfinished slot. A later undo then brings it back as if it were a finished triangle. Undo should restore geometry that is fully consistent with itself, and it should never add a triangle to the model that was never completed. Lighting, picking and later edits all depend on both.

Today restoreLast copies colour and coordinates back into each slot and calls computePolar, but it never recomputes the normal. So normal, planeD and inverseNormalX still describe whatever the slot held after the undone edit. The fix is to call computeNormal next to computePolar, both in the restore loop and in other code paths that move vertices, such as writeSlot for splits and rounding or merging. In the tests I change a vertex, count the edit and undo. Then I compare the restored triangle's normal components, planeD and inverseNormalX against a copy with a freshly computed normal.

For the snapshot, Editor::takeSnapshot only knows how to save one extra slot, for the drag tools. While DrawTriangle (or Sphere) has editPhase nonzero, the last slot holds the in-progress shape, and the snapshot includes it. I don't want another boolean. Instead I'll pass the last index to save directly: lastIndex plus one for the drag tools, minus one for the drawing tools. UndoHistory::takeSnapshot then clamps that value to between -1 and kTriangleSlots - 1. The existing bool overload can stay as a thin wrapper.

Edge cases matter here. With a single triangle being drawn, the save range drops to -1, which gives a count of -1. The test should pin that, then reset editPhase and check that the count goes back to 0. undoLast should abandon the operation first, and afterwards forget any selection beyond the new lastIndex. Commands that take snapshots, such as delete, reverse, paint, select-all and the splits, should probably abandon the drawing before snapshotting, so their edits don't absorb the half-drawn triangle.